Several IOSurface Mach server and connection sources have lines that run past the project's column limit. Long function signatures, format-string calls and return expressions overflow, and related declarations are wrapped in inconsistent styles. This makes side-by-side review and diffs harder to read. The code should be re-wrapped to fit the limit, with no change in behavior, so a formatter check stays clean.

This is purely a formatting pass. In this file, the definition of IOSurfaceMachServerRemoteClient::remoteClientWithPortName_clientID_clientType puts the return type, the qualified name and the start of the parameter list on one long line. The CFStringCreateWithFormat call in copyDescription aligns its arguments under the opening parenthesis, which pushes the CFSTR literal far to the right. I'm re-wrapping both the way the formatter would. The return type goes on its own line and each parameter is aligned under the first. The format call breaks after the open parenthesis and uses a continuation indent. The two halves of the format literal stay split exactly where they are now, so the string is unchanged. The specifiers and argument order (portName, machPort, keyName, clientID, clientType), along with the unsigned long and unsigned long long casts, stay exactly as they are.

I'm taking the same approach in the companion server, connection, delegate and MIG-declaration sources rather than hand-tuning one file. That way the whole component converges on one style. Only whitespace and line breaks should move. No token changes, so behavior stays identical and no new test is needed. The check is simply that the build succeeds and the formatter reports no diffs afterward.